With a large paper on a fine grid, the dot grid in the CDEditor is very slow to paint. Every column and row position is computed, even when only a small window of it is on screen, so there can be about a billion candidate dots. Painting should scale with the visible part instead, and the whole grid should still appear correctly.

Today CDEditor::DrawGrid loops i over every column from 0 to paper.cx / grid.cx. For each column it zooms the x edge and asks IsPainted whether that one-pixel strip meets the paint area, and it skips the column if not. The inner loop then walks every row from 0 to paper.cy / grid.cy and fills a one-pixel rect. The column test still visits every column, and rows are never culled, so a painted column costs its whole height. The base editor's line grid gets the same treatment. I'll use its PaintedGridLines helper, which turns the paint area into a first and last index per axis. It widens the range by one line on each side to cover rounding and caps it so a line stays within the int range. That is cheaper than testing each dot with IsPainted.

With both ranges worked out once up front, the per-column IsPainted check can go. Edge cases are the case with no paint area, where all lines are drawn up to the cap, and a paint area that lies off the paper, where both index ranges are clamped to 0..count or the cap, whichever is lower. A test should check that a partial repaint draws the same dots as a full paint within that area, and that a paper near the int limit does not wrap.